When a bound such as a largest denominator or an error limit is given without a row count, the listing probably still stops after its default number of rows, so the bound is never reached. With only a bound, the listing should run on until the bound ends it, however many rows that takes. With neither a bound nor a row count, it should still stop after one page. An explicit row count combined with a bound should keep ending at whichever is reached first.

Today listingoptions holds a rows count and an allrows flag, and the tests set rows to a case value even when they only mean to test a bound. The options cannot tell a row count the user typed from the default one, so a bound on its own is probably capped by the default rows. I am adding a rowsgiven field so the listing can tell the two apart. I prefer this to using a zero or empty rows value to mean "not given", because zero already means all rows. The interactive table needs the same rule, so its getfraction also asks where each row falls against the table's bounds, and main fills in those bounds from the listing options.

The existing bound tests in BoundsEndTheRowsWhereTheyAreReached pass an explicit rows value. They must now set rowsgiven so they keep testing the "rows and bound, whichever first" case. The bounded() helper used further down needs the same setting, or the tests that use it would quietly start testing the unbounded-rows case.

The new test leaves rows unset. It should pin down that a bound alone runs past one page. Pi with a largest denominator of 1000000 gives 170 rows ending at 3126535÷995207. Root two within 1e-12, and a case using another number type and error type within 0.001, each end where their bound is reached. Pi with no options still stops at 25 rows, at 54648÷17395. Each case counts the printed lines, plus one, and checks the fraction that starts the last line.